The interop menu-command test pins every step's outcome in a wide table: the dialog's file pattern, three record counts, caption, full message text, the modified flag, pane refills and one expected line of the exported file. Updating a summary wording means editing long string literals inside C++. The test also manages its own temporary folder and view counter, as other test files do. The step-by-step outcome should instead be a readable record compared against a reviewed expected file, and the scratch-folder and counting-view handling should be shared. Coverage must stay the same, including the check that UIDs are given only once.

Today CommandsImportAndExportWithTheirSummaries walks a table of steps. Each step carries its command, path and filter index, and also every expectation: pattern, persons/tasks/appointments counts, caption, message text, modified, updates and an optional `written` line. After the loop, one extra vCard export to "again.vcf" checks that the message reads "4 persons written". The fixture creates a per-pid directory under the temp path in SetUp and removes it in TearDown. It also defines its own CountingView. The acceptance test and the transfer-commands test repeat the same folder handling.

What makes this painful is that most of each row is prose. A change to a summary message or to the sample data means rewriting nine long literals. Mismatches also show up as scattered EXPECT failures instead of one readable difference. I want each step to write what it observed into a text buffer and compare that buffer once with a golden file, interop/menu-commands.expected. The steps then shrink to command, path and filter. The trailing again.vcf export becomes a tenth ordinary step, and its message lands in the record alongside the others.

For each step I record the command and path, every pattern the file dialog asked with at the step's filter index, the three counts, Document().Modified() and the refill count, then every message as "caption: text". A step with too many or too few questions or messages now shows up in the text instead of through ASSERT_EQ on sizes. For exports I read the written file and keep only lines starting with "VERSION:" or "BEGIN:V". That keeps the version and each BEGIN:VCARD/VTODO/VEVENT, so the record count in the file becomes visible too. The one thing I lose is the explicit "\r\n" ending the old check demanded. Whether LinesOf keeps a trailing "\r" still needs a look, because that decides if line endings are still pinned in some form.

Absolute paths differ per machine, so before comparing I replace the scratch folder with "OUT" and Fixture("") with "DATA/". Fixture("") ends in "/interop/", so the slash stays consistent. Modified goes through std::to_string on a bool and prints as 0 or 1. That is fine in a golden file as long as it is consistent.

The temp folder moves to a shared m_scratch, which is probably provided by FrameFixture, with Out delegating to m_scratch.File. CountingView should likewise come from shared test support, since this file keeps using it. The same switch applies to the transfer and acceptance fixtures, where RunWithEditor, FindControl and OkOf replace hand-rolled timers and widget searches. The failing-export step becomes Out("no/such/dir.vcf"). I need to check that File only joins the name and does not create parent folders, otherwise that step would suddenly succeed. The golden record should still show "Unable to write file!" for it.

The golden file itself has to be generated and then read line by line. It must still show what the old table guaranteed. The first vCard import adds 2 persons, and the second changes nothing and leaves the document unmodified. The .ics file fed to the vCard import is rejected. The missing file reports it cannot be opened. The exports say how many records got a UID. Finally, the again.vcf export says only "4 persons written", proving UIDs stay once given.